An edit control with NumbersOnly turned on stops the user from typing anything but digits, yet a paste still drops in whatever text the clipboard holds, letters and punctuation included. A field meant for numbers can then carry text the application never expects. The wanted behaviour is that pasting into a numbers-only, editable control inserts only the digits found in the clipboard text. If the clipboard text has no digits, nothing is inserted and the user gets an audible cue. Read-only and ordinary edits behave as they do today.

Today TCustomEdit maps only CN_COMMAND in its message map. NumbersOnly relies on the system ES_NUMBER style, which filters keystrokes but not WM_PASTE. So the default edit procedure pastes the clipboard's text unfiltered. The cause is in the system's style, so the fix has to sit in our own handling of WM_PASTE. Filtering afterwards in Change would be worse: it would rewrite text the user already sees, lose the caret, and fight with undo.

I'll add a WMPaste handler to the message map and declare it protected next to CNCommand. If numbersOnly is off or readOnly is on, it passes the message on through Inherited, so those cases keep the default behaviour. Otherwise I open the clipboard with the control's handle, read CF_UNICODETEXT, and keep only the characters from '0' to '9'. The clipboard block need not end in a zero, so the loop stops at whichever comes first, GlobalSize divided by the size of a UTF-16 unit or the first zero. Every path has to unlock the block and close the clipboard. If no digits are left, for example with an empty clipboard, a non-text format, or all letters, I call MessageBeep and insert nothing. Otherwise I send EM_REPLACESEL with canUndo set, so the paste replaces the selection and can be undone the way a normal paste can. EM_LIMITTEXT probably still caps the length, but that needs a check. Only ASCII digits count; other scripts' digits are dropped. I'll also update the NumbersOnly header comment.

Tests should pin down that pasting "a1b2" into a numbers-only edit gives "12" and replaces the selection, and that a digit-free paste leaves the text unchanged. Read-only and non-numeric edits should paste as before. Undo should restore the text that was there before the paste.